The benchmark subcommands that talk to the server over loopback each open their own TCP connection by hand. When the socket opens but the connect fails, the descriptor is never closed and leaks. I want one shared, leak-free way to get that connection, so a failure costs nothing.

Today `open_stream` and `post_once` in another bench file each call `::socket` and fill a `sockaddr_in` for 127.0.0.1. They then test `fd < 0 || ::connect(...) != 0` and return -1 or an empty string. If the socket succeeds and the connect fails, the fd is dropped unclosed. In a bench that retries or loops while the server starts, that can pile up. The two copies are identical, so fixing one leaves the other wrong. I'll move the logic into `bench_util.h`, which is already the shared place for what every subcommand uses. It gains an inline helper that returns -1 early when the socket fails, closes the fd when connect fails, and otherwise returns the fd.

Both callers shrink to calling the helper and checking for a negative result. Their return values stay -1 and `{}` as before. The header needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and its top comment should list the new item. In `open_stream`, the later `send` failure still returns -1 without closing, which probably deserves its own look. A test should connect to a port with no listener, expect -1, and check that the process's open descriptor count does not grow across repeated attempts.